Several scene files each define their own local constants for the head cook's and apprentice cook's face portraits. They do this by hard-coding the same `kCha<"ce170001">` and `kCha<"ce180001">` asset codes under slightly different names, such as kCookFace and kHeadCookFace. The coronation epilogue is one of them. Dialogue then points `Face()` at those constants. As a result, which portrait belongs to which character lives in many places instead of alongside the cast definitions. That invites drift and typos. The epilogue's cook and apprentice portraits should come from the characters themselves, with what appears on screen unchanged.

Right now the coronation epilogue declares kCookFace as `kCha<"ce170001">` and kApprenticeFace as `kCha<"ce180001">`. In kEndingA it switches between them with `Face(kCookFace)` and `Face(kApprenticeFace)` during the kitchen conversation between Julien, the head cook and the apprentice. The speaker side already goes through the cast table, via `Speaks<Cast::kHeadCook>` and `Speaks<Cast::kApprentice>`. Only the portrait side uses loose string constants. The same pair of constants is copied across other scene files, sometimes renamed to kHeadCookFace. The spear, rabbit and woman portraits in the Knight29 scenes have the same pattern.

I want each portrait to be derived from the Cast entry, the same way figures already are through `FigureByCode<Cast::kX, code>`. The cast-based face helper `CastFace<Cast::kX, 0, 1>()` does that. I use it with `Cast::kHeadCook` and `Cast::kApprenticeCook`. With both 0 and 1 as arguments, I am assuming the helper resolves to the same `ce170001` and `ce180001` asset paths. I still need to confirm that against the helper's definition and the cast entries' codes, because a wrong index would silently show a different portrait. Once every use in this file is converted, I drop the two local constants. I leave `Face(nullptr)` in place because it clears the portrait and has nothing to do with a character.

There is one naming oddity to check. This file's dialogue uses `Cast::kApprentice` for speech, while the portrait I want is tied to `Cast::kApprenticeCook`, which is what the Versatile scenes use for both. If these are two separate cast entries, the face and the speaker could disagree. I should look at whether kApprentice is an alias or a distinct entry. I am not changing the speaker here, to keep this purely about portraits. The other files get the same treatment as part of the same sweep: the Versatile scenes, the retainer arrival, the Knights21 pairing, and the Knight29 spear scenes. kDishFace and kGoodsFace stay as constants because they are item portraits, not cast members.

A test should pin down that the step sequence for kEndingA still produces the same face resources in the same order as before: cook, apprentice, cook, apprentice, then cook twice around Julien's lines. Comparing the resolved paths against `ce170001` and `ce180001` would catch any index mistake in the helper arguments.